The fuzz targets end their runs through exit() while the HTTP manager's connection thread, the logic objects and the application are still alive. Qt's own static objects can then be torn down before them. The sign-in reply target works around this on its own by priming a request at start-up and joining the thread from an exit handler. The other targets have no such cover. I want every fuzz target, this one included, to end the same way: its logic, its requests, the network thread and the application all go before the process's static objects. That keeps runs from crashing or hanging at exit.

Right now `MakeHarness` builds a `LoginFuzzHarness`, points `ApiBaseUrl` at a closed loopback port, reloads the provider endpoints and then calls `JoinNetworkThreadAtExit`. That helper sends one GET through `CVQHttpManager`'s network access manager and waits on an event loop if the reply is not already finished. It then flushes deferred deletes and registers an `std::atexit` handler that calls `Shutdown`. The trick depends on the reverse order of exit handlers: the thread and what it uses must exist before the handler is registered. Even then it only covers the HTTP thread. The harness's application and logic are never torn down, and the trick is private to this one file.

The other targets now share one ending. Each registers a callback with `omdtest::AtFuzzEnd` that deletes the logic, calls `CVQHttpManager::GetInstance()->Shutdown()` and hands the application to `omdtest::EndApplication`. The login harness should end the same way. Its struct is leaving `AccountTestSupport.h`, so I include a dedicated `LoginFuzzHarness.h` in its place. That header probably registers the same end sequence for the sign-in logic, the window doubles and the `QApplication`. With that in place, this file's priming request, the `atexit` registration and the `QEventLoop`/`QNetworkReply`/`VQHttpManager` includes all go. `MakeHarness` keeps only clearing the provider base variables, building the harness, setting the base address and reloading endpoints.

I still need to check that the new header keeps the comment's promise that requests go to a closed loopback port. I also need to check that any other user of the old struct in `AccountTestSupport.h` now includes the new header. A test should pin down two things. A run over the corpus must exit cleanly, with no crash or hang after the last input, whether or not a request is still in flight. And each sign-in reply must still end exactly once.